Run records are appended by path, and the check before the run opens and closes that path, so the lines may go to a different file from the one checked. A link, FIFO, device, folder or another user's file is accepted as the record, and lines always end in "\n", even on Windows. Records should refuse such targets, write to the file that was checked, and use Windows line ends there.

Today CheckRecordWritable opens the record for appending (creating it, never truncating) and closes it again. AppendRecord later reopens the path and writes the line plus "\n" in one write, then flushes. Because the path is looked up twice, what gets written need not be what was checked, and nothing looks at what kind of file the path names or who owns it. The related report writers are moving to WriteFileReplacing, which writes beside the file and renames it. That cannot work for a record: it is appended to, possibly by several processes, and earlier lines have to survive. So CheckRecordWritable keeps its handle open for AppendRecord, and refuses a link, a FIFO, a device, a folder and another user's file.

AppendRecord has to cope when no check ran, probably by opening the path itself as it does now. The line end becomes a per-system function, RecordLineEnd, alongside LocalTime, which is also one file per system. Tests should pin down that each refused kind fails with a reason, that existing lines are kept, that Windows gets "\r\n", and that appends land in the checked file even if the path is replaced after the check.